A user who loads a very large network only learns it will not fit in memory when allocation fails partway through a run, or the process is killed. The simulator should be able to say up front roughly how many bytes it holds while running, for a given node and input count, so that callers can refuse a run cleanly and report why.

Today the simulator sizes its tables from the network in its constructor, and `simulate_stream` allocates its per-run vectors. Nothing says ahead of time what that will cost, so a caller cannot check a network against a memory budget. I want a static `bytes_needed(n_nodes, n_inputs)` that counts what actually scales. Per node, that is two state values (E and I) in the state, in three stages and in four slopes, plus the rates, inputs and output row, one flag byte and one clamp function. Per input, it is one sampled value and one function. It leaves out what the functions capture, which the class cannot know. It returns a double so that large counts cannot overflow an integer product, and it takes `std::int32_t`, so the header needs `<cstdint>`. The `SlicedMatrix` members also mean the header should include `sliced_matrix.hpp` itself instead of relying on what other headers pull in. I also need to look at why `kernel_path.hpp` is required here.

The comment on `simulate_stream` lists its error conditions and their order, which repeats what the implementation holds and can drift from it. Like the comments on the other readers and writers, it should say only that the run throws when it cannot start. A test should pin the formula: zero for zero sizes, and linear growth in each argument, with per-node and per-input steps matching the counts above. The caller that compares this figure against a limit still needs writing and checking.